The password-sheet code and its tests have drifted from the project's clang-format style. Some long lines run past the column limit, the template helper in the tests is split differently from elsewhere, and the data-table rows are wrapped by hand in ways the formatter would not produce. On top of that, the password sheet controllers each build the same Cancel and default buttons and the same button row. I want these files to match what the formatter outputs, and the shared button setup to live in one place, with no change in behaviour or test coverage.

The test file for the password sheets is the part I have to be careful with, because nothing in it should change in meaning. Today the `contentOf` helper declares its template header on its own line, and several `QTest::newRow` rows in the data functions for canonical equality, the single-password tips and the change-password tips are either too long or wrapped by hand. The formatter splits them differently. Running the project's formatter over the file settles this, so I am taking its output rather than wrapping by hand.

Some of the results look odd, and I want to understand them before accepting them. When two plain string literals sit next to each other in a `<<` chain, the formatter breaks the line between them and aligns the continuation under the first `<<`. That is why rows like "verification empty", "different" or "valid" turn into two or three lines, while rows whose operands are `QStringLiteral(...)` calls stay together and move onto an indented continuation line. The "unknown storyboard" row in the unknown-identifiers data is split for the same reason. The template header folds onto one line with `contentOf`. None of this is worth fighting with per-line format suppression comments. Keeping the file formatter-clean matters more than how the tables look, because a check that reformats on every run is noise.

The edge cases are all in the data. Several rows depend on exact whitespace and code points. "abcdefg " has a trailing space, " secret1" has a leading one, and the canonical-equality rows pair precomposed `\u00e9` against `e` followed by `\u0301`. A reflow must only move the `<<` operators and must not touch anything inside the quotes. I will compare every row's operand list against the current one: the row names, the strings in order, and the `PasswordTip` value (`MinimumLength`, `VerifyMustMatchNew`, `NewDifferentFromOld`, `None`). The same goes for the `Storyboard::Encryption` and `Storyboard::PrivacyShield` rows next to the "Main" one.

The same pass reaches the view controllers. `SinglePasswordViewController` and `ChangePasswordViewController` each build a Cancel button with the localized "generic.button.cancel" title and auto-default off. Each also builds a default button that is default and initially disabled, plus an `QHBoxLayout` with a stretch followed by the two buttons. I will move that into protected helpers on `PasswordSheetViewController`, which already owns `makeSecureTextField`. That base class then needs the `LocalizedStrings` and `QBoxLayout` includes, and `SinglePasswordViewController` no longer needs the localized-strings include. I prefer a base-class helper to a free function because the buttons are parented to `this`, and the base already tracks its fields. Whichever subclass code uses these helpers, the button order and the disabled default state must stay as they are now, since the tip logic enables the button later.

The subclasses `PasswordViewController` and `EnablePrivacyShieldViewController` only get reflowed. Its long privacy-mode message literal gets split into two adjacent literals, which the compiler joins, so the text is unchanged. I still need to check whether other sheets outside this set build their own button rows and could use the helpers, but that can wait.

For verification, the existing test suite is the pin. It should report the same data rows, by the same names, with the same outcomes. Running the formatter in check mode over all the touched files should then produce no further edits. No new test is needed, since behaviour does not change. If anything, I will confirm that a test still asserts the default button starts disabled, because that property now comes from the shared helper.